FairGate, ExitWatcher and the PacketServer's shared connection state keep their locking rules only in comments such as "mutex_ held". Nothing checks them when the code is built. I want the compiler's thread-safety analysis to catch any access to this guarded state that happens without its lock.

In the FairGate header, the mutex and condition variable are plain std::mutex and std::condition_variable. holders_, waiting_ and turns_ are protected only by convention, and grant() says through a trailing comment that mutex_ must be held. ExitWatcher and PacketServer::Shared have the same pattern, and Shared::release documents its lock requirement the same way. Clang's analysis cannot read comments, and it cannot see through std::unique_lock. So I am switching these classes to the annotated Mutex and CondVar from platform/base/mutex.h. I mark the fields GUARDED_BY, mark grant() and release() REQUIRES, and mark ExitWatcher::run() EXCLUDES.

The predicate overloads of wait and wait_for no longer fit, because CondVar waits on lock.mutex(). Each call becomes an explicit loop. FairGate::enter needs the most care. I compute an absolute deadline once, so a spurious wakeup cannot stretch the timeout. On a timeout I re-check ticket->granted, so a grant that lands at the deadline still counts. ExitWatcher's wake_ is not guarded; it stays a plain eventfd. Every lock_guard and unique_lock becomes MutexLock, and the server source needs the include. Tests should check three things: FairGate times out at about the requested duration, a grant that races the timeout returns true, and PacketServer::stop still waits until connections drop to zero.